The trace log is now written from both the window thread and the worker thread, and nothing checks that lines from the two stay whole. If one thread's write can split another's, the log holds garbled lines and is useless for diagnosing field problems. I want a guarantee, checked by a test, that each traced line comes out complete with its timestamp prefix and is never mixed with text from another thread.

Trace formats a line and appends it to the log opened by mouselog::OpenLog, with a prefix the existing tests skip through substr(27). Those tests only trace from one thread, so nothing covers concurrent callers. Now the worker thread and the window thread both trace. If the path from format to file is not serialised, two lines can interleave or be cut. Whether Trace already holds a lock, or whether that has to be added in the trace code at the same time, still needs a look.

The test should make overlap likely. Each line gets a 200-character body, and each thread writes 300 lines: a std::thread as "worker" and the main thread as "window". That needs <thread>. I then check that there are exactly 600 lines, which catches both dropped lines and merged lines. For each line, the text after the prefix must start with "worker " or "window " and must end with the full body. A count of exactly 300 worker lines shows that no line was swapped for the other thread's. I use ASSERT inside the loop so the first bad line stops the test and prints itself, instead of flooding the output.